Alert boxes with long button texts and a very short title cut their buttons' labels at both ends. In Russian, for example, "Discard Mine and Reload" loses text on either side when the file name in the title is a single letter. The row of buttons should never be narrower than its buttons need. Wide titles should still show whole and not end in "…". Rows that cannot fit the box should still stack, and go back to a row when the texts shorten. The box should settle on a row or a stack and not flip between the two.

Today `AlertBox` works on the button row in two separate places. `reserveTitleWidth` runs before the box is shown and on every title change. It sets the `QDialogButtonBox`'s minimum width to the title's width, capped at `widest()`, less the layout's side margins. `fitButtons` runs after `QMessageBox::showEvent`, and after each layout request while the box is visible. It adds up the buttons' widths plus spacing and compares that sum, with the margins, against `widest()` to choose horizontal or vertical. When the orientation changes, it activates the layout and sends the box a second `LayoutRequest` so the box measures itself again.

The squeezed buttons come from `reserveTitleWidth`. A minimum width set on a widget replaces the minimum its content asks for; it does not add to it. A short title therefore gives the row a small minimum width, and that is what the box measures. The box then fixes its own width from this too-small figure, and the layout shrinks the buttons to fit, cutting their texts. The stacking test never catches this case, because the buttons' sum is well under `widest()`. The order also works against us: the box sizes itself in `showEvent` before `fitButtons` has chosen an orientation, which is why the extra layout request was needed.

I will fold both jobs into `fitButtons` and run it before the box measures itself. That means calling it before `QMessageBox::showEvent`, on `WindowTitleChange`, and before handing any `LayoutRequest` to `QMessageBox::event`, not after it and whether or not the box is visible. After it settles the orientation, it sets the row's minimum width to the larger of two values: what the buttons' layout needs as they now stand (`totalMinimumSize`), and the title's width capped at `widest()`, less the margins. Because every layout request passes through here first, the box always measures the updated row. The manual `activate` and the synthetic request can then go. `m_fitting` still guards against re-entering from the layout requests that `setOrientation` and `setMinimumWidth` themselves post. The check also needs `buttons->layout()` to exist.

The room a row may take becomes `widest()` minus the margins. When the buttons sit side by side, the row's own layout knows its true minimum, including whatever it places between buttons beyond plain spacing. I will take the larger of that and the sum. When they are stacked, only the sum is known, and it may come in a little under what a row really needs. A row just a few pixels too wide would then unstack, measure too wide, and stack again at every layout request. So a stacked row returns to horizontal only when the sum plus a fixed slack still fits; I will keep that slack as a small named constant.

Edge cases follow from this. A title wider than the box is still capped at `widest()`, so the row never pushes past the box's edge. A stacked row needs only its widest button, so the title usually sets the width then. The size policies stay as before: `MinimumExpanding` when stacked, `Minimum` in a row. The comment above the class should explain the minimum-width rule and the Russian example.

A test should open an alert with a one-letter title and the Russian labels. It should check that every button's width is at least its size hint and that the row is at least the buttons' minimum. Another check should switch languages under an open alert and confirm the row stacks and unstacks once, without oscillating. Tests of real window sizing probably want a window manager, perhaps on a display of the test's own, which `OpenboxSession` now accepts.